The fuzz walk of the make scan still builds its rows through the transitional rows-as-texts list. The rest of the project is moving to the shared row list and will drop that form, so the fuzz check needs to drive the same row list that export and the specs window use. The fuzzer should also test what each row reads as, not only which rows appear. A row's make should lie inside its own record, a model of -1 should show as none, and values should be finite and never blank. Weight shares should sum to one, and the measurement year should carry its century.

Today checkMakeScan calls rowList(data, makeText, filter) over the raw input text. It checks that every row passes the model filter and is a view into the data, and that a blank make gives no rows. That overload exists only until every caller holds a RowList, and the export command and the specs window are switching over now. Once they have, the string-view overload and its helpers gridModelName and gridValues can go. The fuzz harness is probably one of the last users, so it has to move too.

The RowList version takes a YearDataPtr, not a string_view. I build one with yearDataOf(std::string(data)) and keep a view of its text. The "within" check must now compare against that copy, because the rows point into the shared year data and no longer into the fuzzer's buffer. A RowList is not a vector of texts, so the loop runs over indices. It uses rows.text(i) for the filter and containment checks and rows[i] to get the VehicleRecord.

Since the fuzzer now gets records, it should check what a record claims about itself. A new checkVehicle takes the record and its text. Make must be present and lie within the record. shownModel must never be "-1", the grid's rule that such a model is blank. For every Field, any value must be finite and its stored text must not be a not-available blank. When weightShares exists, both parts must be non-negative and their sum within 1e-9 of one. When measuredYear exists, it must fall between 1965 and 2064, matching the century rule the export applies to the stored year. These checks go with <cmath> and core/VehicleRecord.h.

The edge cases are the ones arbitrary data produces: records with no MA tag, malformed dimension slices, and text that parses to inf or nan. The finite-value check will catch a parser that lets such text through, so it is the important one. I keep the blank-make assertion as it is. I leave the make-scan record check untouched, because it still reads records directly from the data text. It is still worth confirming that checkModelRecords and the other walks do not depend on the overload being removed.